The logger read-out tests check the "empty logger" outcome and the "module does not answer" outcome in two separate tests. Both scenarios end the same way: after the size request, the user sees a message, the export file is closed and holds only its header, no transfer window is open, and only the size request was sent. Keeping two copies of the same checks invites drift. Please cover both in one test that still reports which case failed. Also drop any includes in this test file that nothing uses any more.

Right now `EmptyLoggerLeavesTheExportFileWithItsHeaderOnly` loops over sizes 0, 1 and 2. It expects "Datenlogger ist leer.", tagging every assertion except the message check with `<< size`. `SilentModuleGivesTheCommunicationErrorAndAHeaderOnlyFile` builds a separate `ScriptedLogger` with `std::nullopt`, saves to "export.txt" and expects "Fehler in der Datenkommunikation!". Apart from the size and the message, its checks match the loop body: export file not open, file equals `kHeader`, `TransferWindow()` is null, and `NewRequests` is exactly `{kSizeRequest}`. The one thing the silent test skips is the check that the last message is the one shown. Merging the tests adds that check for the silent case.

My plan is to make the loop data-driven. Each case pairs a `std::optional<unsigned>` size with the message it should produce: three empty sizes, plus `std::nullopt` for the silent module. One `ScriptedLogger` opened once serves every case, and `SetSize` switches it between them. The constructor already takes `std::nullopt`, but `SetSize` needs a check to confirm it accepts an optional, and it should be widened if it does not. I prefer a plain table to a gtest value-parameterized fixture. That would mean a new fixture class, and it would reopen the port for every case. The point of running the cases in sequence is that the same connection keeps working, with `NewRequests` reporting only what each round sent.

The per-assertion `<< size` tags can no longer work, because an optional does not stream. I replace them with a single `SCOPED_TRACE` that prints the number, or "silent" for the nullopt case, so every failure in the body still names its case. The export file name is built from the size, so the silent case needs a number that does not collide with 0, 1 or 2. `value_or(9)` gives "leer9.txt". A short comment above the test explains why the two outcomes belong together: the module reports fewer than three bytes, or it does not answer, and either way the read-out stops after the size request.

One thing to watch is ordering. The silent case runs after a successful empty round on the same window. That is stricter than the old standalone test, because it also shows that an earlier empty read-out leaves nothing behind that would hide the communication error. I keep it last so that any leftover effect of a silent module cannot spill into the size cases.

I also remove `QEventLoop`, `QTimer` and `<functional>` from the includes. I believe nothing left in this file uses them, but a build will confirm that. The test has to pin down, for every case, the exact message, a closed export file holding only the header, no transfer window, and exactly one size request on the wire.